When an attenuator's serial link goes wrong, the library cannot tell the caller what happened. A port that is busy for a moment, a USB adapter that has been unplugged, and a port that could not be opened at all because it is missing, owned by someone else or not a serial device all end in the same undifferentiated failure. Users need to know whether to retry, reconnect or fix their setup. Short replies over USB adapters are also slowed by the driver holding bytes back. The library should name the cause, report a vanished device as gone, and get replies through without that delay.

Today the POSIX `WriteCommand` returns `WriteEnd::kFailed` in three different situations. The first is a short write. The second is a write error other than EAGAIN/EWOULDBLOCK/EINTR. The third is a `WaitFor` that fails, or a last look after the deadline that still finds no room. `ReadLineUntil` does the same thing on the read side: a failed wait, end of file, and a hard read error all become `LineEnd::kPortFailed`. The caller therefore gets one outcome for "the line is slow" and for "the adapter is gone", even though it should act differently for each. I am splitting the write outcome into `kStalled`, meaning no room by the deadline or only part of the command taken, and `kGone`, meaning the port reported an error such as EIO after a hang-up or unplug. On the read side, `kPortFailed` becomes `kPortGone`. The header comments change with the enums. A short write stays a stall rather than a departure, because the device may still be there. The existing comment about partial commands still explains why such a write is useless anyway.

The Windows twin needs the same split. An immediate `WriteFile` error means gone. When the overlapped wait ends, a completed-but-short write or a timed-out wait is a stall, and any other failure before the deadline is gone. Callers that switch on these enums will need updating to map the new outcomes onto whatever results they report. I still need to look at where that happens.

For opening, I want `OpenRefusal` to turn the system error from a failed open into a `ConnectResult`. It is declared beside the I/O helpers because the error numbers are platform-specific. On POSIX, ENOENT/ENOTDIR and also ENXIO/ENODEV/EIO mean there is no such port, since an open can report a node without hardware or a closed pty that way. EACCES/EPERM map to access denied and EBUSY to busy. ENOTTY/EISDIR/EINVAL map to not a serial port, because setting a file, a directory or /dev/null up as a terminal fails that way. Anything else becomes `PortUnavailable`. Windows differs: access denied there means another program holds the COM port, so it maps to busy. The header note for `OpenRefusal` lists NoSuchPort, AccessDenied, PortBusy and PortUnavailable, but not NotASerialPort, which the code also returns. It probably needs that added. I am also pulling in `torvek/AttenuatorHandler.h` for `ConnectResult`.

The latency problem comes from USB adapters holding received bytes for their timer, which the header describes as 16 ms by default. On Linux, `RequestLowLatency` reads `serial_struct` through TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it reports that and stops; otherwise it sets the flag with TIOCSSERIAL and then reads it back, because some drivers accept the call and ignore the flag. It never fails and returns a phrase for the wire trace, including `strerror` text when an ioctl is refused, which is why `<cstring>` and `<sys/ioctl.h>` come in. Other systems, and Windows where the timer is a driver setting, just report that. I am choosing a descriptive string over a bool because the trace is the only place anyone will look.

`PortHasGone` lets a caller check for a vanished device without doing any I/O. On POSIX that is a zero-timeout poll that looks for POLLHUP/POLLERR/POLLNVAL in revents. A failing poll counts as not gone, so the check can only give false positives if the kernel reports them. On Windows it is `GetCommModemStatus` failing.

For tests, the stalled-line write test should now expect `kStalled`, and the hang-up read test should expect `kPortGone` while `received` still keeps the "0G" that came before the hang-up. Root can open anything, so the refusal cases cannot be provoked for real. A table test should feed `OpenRefusal` the errno values directly: EACCES, EPERM, EBUSY, ENOENT, ENXIO, EIO, ENOTTY, plus EMFILE falling through to `PortUnavailable`.